When a database is opened or changed and no names are kept from the last window, the search page fills its player and event lists by reading the names from the database's indexes on its own. That is a second pass over names the All Games list already gathers when it lists its rows. The search page's lists should be built from the names of the rows the All Games list shows. Until those names are ready, the lists should stay empty and the page should count as still listing names. The aim is to avoid doing the same work twice.

Today FillChoices stops namesJob and resets the player choice to "*". It uses KeptNames if the files are unchanged. Otherwise it copies the names with SearchNameSource::From(database) on the UI thread and starts namesJob to sort them with MakeSearchNames. The All Games rows already carry a shared GameListNames with the players and event names. Since GamesListed now reaches this page with those rows, I can take the names from there instead of the database. For that I need a SearchNameSource::From(const GameListNames &) that copies the players and the event names. That copy can run on the worker, because the names are held through a shared pointer to const.

The ordering is the hard part. FillChoices may run before the All Games list has listed the new database, or after it. I keep the last listed names in listedNames and record a pending request in namesWanted. If names exist and the All Games page is not filling, they belong to the current database, and I start right away. The code comment relies on the All Games page starting to list anew first; that ordering is an assumption I still want to check. Otherwise GamesListed starts the sort when rows arrive. MakeNames clears namesWanted and stops any running job before starting. FillChoices also clears namesWanted when the kept names are used, so a later GamesListed does nothing. A null rows resets listedNames. IsListingNames must also report true while the page is waiting, not only while the job runs, so callers keep treating the event list as empty.

A test should cover three cases. In the first, FillChoices runs before GamesListed, and the lists fill only after the rows arrive. In the second, the rows are listed first and FillChoices sorts at once. In the third, kept names skip the wait. IsListingNames should stay true throughout the wait, and rows that arrive with no names should leave it waiting.